When the 3D view is lit, a cone's bottom disk shines as brightly as its top, even though it faces down, away from a light above it. The bottom should be shaded as a surface looking down. Lit from above, it should get only the ambient light while the top gets full light, so cones and cylinders read correctly in the view.

The comment I'm adding records the cause. The cone's bottom disk carries the quadric's upward normal, so under lighting it is shaded as if it faced +Z. The new shape geometry header describes EmitCone as a closed cone along Z with outward normals, drawn through GlSink for the view and collected through MeshSink for the exporters. Drawing through that shared path should fix the view and keep files matching what is shown. Patching the disk's orientation only in the GL code would also fix the view, but the two could then drift apart. How DrawCone ends up drawing through EmitCone still needs a look.

For the test I draw a cone of full sizes 2, 2, 2 in an ObjectSpaceView with GL_LIGHTING and LIGHT0 on, then capture the feedback. I pick out the polygons whose vertices all lie at the top (z above 1 minus kTol) and at the bottom (z below -1 plus kTol), and read each one's red component. I assert first that both caps were found, so a missing disk fails plainly and does not pass by default. Then the top must exceed 0.5 and the bottom stay under 0.1, which is the ambient-only level. I turn the lights off again afterwards so later tests start unlit.